When the sheet list window is made small, for example at 800 x 600, its panels get squeezed. Summary boxes lose height, overlap their neighbouring labels and boxes, or fall outside the main window. Every figure must stay whole and uncovered at any window size. A window too small for the panels should let the user scroll them instead.

Today buildControls puts the whole vertical layout, with the hide row, top, middle and bottom, straight onto Picture1. When the MDI child is smaller than the layouts' minimum, Qt squeezes the children. Line edits shrink below their minimumSizeHint and overlap the labels and combo boxes beside them. Tightening spacing or margins would not fix this, because the contents simply do not fit. So I'll build the layout on a plain container widget and place that inside a frameless QScrollArea. The scroll area needs setWidgetResizable(true) so the panes still stretch to fill larger windows. It takes no focus, and it fills Picture1 through a zero-margin layout. At sizes that fit, the view should look as it does now.

The size test needs a rewrite. For each visible txt box it should check that the box's height is at least its minimumSizeHint and that no other visible edit, label or combo intersects it. It should also check that ensureVisible can bring the box fully into the scroll viewport and inside the MDI area. At 1366 x 768 both scroll bars should have a maximum of 0. Going by its comment, the width budget for the bottom Greek and unit boxes in another file probably needs a look; it may drop a digit, to "up to 99 lakh".